The scan results already carry reminders, calendar events and Safari bookmarks, but the screenshot set has no results-page shots for these categories. The documentation and visual checks need to show those three lists the same way the notes and WhatsApp lists are already shown.

The shot file registers one ShotRegistrar per category. Each one calls shoot with an ItemKind and a name, for example "results-notes", "results-whatsapp" and "results-app-photos". Reminder, Calendar and SafariBookmark now get columns, counts, deleted-only filtering and a scan step. The results view also hides the preview pane for them, because every field already appears in the list. None of this produces a picture yet. I am adding three registrars that follow the same pattern, named "results-reminder", "results-calendar" and "results-safari-bookmark". I am placing them after WhatsApp so they match the scan order of steps 9 to 11. The ItemKind-driven shoot helper already handles category selection, so this needs no new mechanism.

I should confirm that the fixture run used for shots contains reminder, event and bookmark records, otherwise the images show empty tables. The model test already requires at least two rows per kind and at least one deleted row. Whatever list of expected shot names exists elsewhere probably also needs these three names.